When the MD view window opens, the modal simulation dialog behind it jumps and flickers. The view should stay grouped with its dialog and still take input while the dialog runs modally. The white pitch/yaw overlay text must also stop tinting the shaded spheres' material.

Right now MdViewWindow passes its dialog to QOpenGLWidget as the Qt parent and then makes itself a top-level window through gl::prepare_view_window. Because the view is a child of the dialog, Qt re-creates the parent's native window for OpenGL, and that makes the dialog jump and flicker. My fix is to construct the widget with a null parent and hand the dialog to prepare_view_window as `owner`. There it becomes the view's transient parent, set each time the view is shown, because only then does a native window exist. I could have kept the Qt parent and tried to suppress the re-creation, but Qt offers no clean way to do that. Without a parent, nothing deletes the view automatically, so the dialog now has to delete it; I still need to check every place that creates one.

The overlay has a second problem. It calls glColor3f with white while GL_COLOR_MATERIAL may still be enabled, so the white becomes the spheres' material. Disabling colour material inside the existing glPushAttrib(GL_ENABLE_BIT) block is enough, because the pop restores it afterwards. A test should check that the view has no Qt parent, that its transient parent is the dialog's window after show, and that sphere colours stay the same with the overlay on.